When the editor switches an oscillator's wave table, the table is built only at the moment of selection, so the new sound and display can lag. The editor needs a way to have a table built ahead of time, without selecting it. That way a selection made next is heard and shown at once.

Today SelectWaveTable does everything in one step. It checks that the oscillator index is in range, and if the identifier maps to a user slot through SlotOfIdentifier, it takes the plug-in lock only to copy that slot's shared content. It then calls WaveTableStore::Prepare and finally sets the parameter as the editor would. Building the table cannot be asked for apart from selecting it, so nothing can warm up a table that the editor is about to pick.

I'll split the lookup and build into a public PrepareWaveTable that takes only the identifier, and have SelectWaveTable call it after its bounds check. Reusing that same body, rather than calling WaveTableStore::Prepare directly from outside, means a user slot still resolves to its current content under the brief lock, and Prepare itself still runs without the lock. A non-slot identifier, where the slot is negative, passes an empty content pointer exactly as before. PrepareWaveTable has no oscillator argument, so there is nothing to range-check. The header needs the declaration and a comment saying this. A test should check that preparing alone leaves the Wave Table parameters unchanged. It should also check that selecting a prepared identifier plays and reports it as before.